The control test for the whole declaration assumes that every finding in the error list carries record 0. Findings about a single record, such as a NIF with no subject or a subject without operations, should instead point at that record's place, so the user can find the offending row. The test needs to check this numbering rule in both directions rather than rejecting every non-zero record.

Today the helper filasNoCero counts every TblErrores row whose NREG_ERR is not 0, and EveryFindingAloneAndTogether expects that count to be zero. That encodes the old rule that every finding belongs to the declaration as a whole. Once per-record findings carry their record's place, the check would fail on exactly the rows that are now right. Only dropping the assertion would lose coverage. I would rather keep a single count of rows that break the rule.

I rename the helper to filasMalNumeradas and make it count rows where "record is 0" equals "this is a per-record finding". A per-record finding is recognised by its description: it starts with "NIF (" or with kSujetoSinOperaciones, which is bound as a LIKE parameter with a trailing %. That catches declaration-level findings numbered non-zero and per-record findings left at 0. The catch is that it relies on description prefixes, so any new per-record finding has to be added here. The expectation stays at zero for every case, alone and together.